Our pre-import size checks can be bypassed by files whose name and content disagree. The third-party importer chooses a reader by the file's first bytes as well as its name. So a zip archive named .gltf reaches the wrong reader and kept the importer busy until the time limit. A PLY file whose magic word has odd capitalisation also slips past our PLY check. The same goes for an OFF file that lacks its header word. Such files should be refused with a clear reason, or checked by the same rules the importer applies, instead of reaching it unchecked.

Right now checkDeclaredSizes dispatches mostly on content. A head starting with lowercase "ply" goes to the PLY check, and a zip signature goes to the zip check. A "glTF" head or a .gltf/.glb extension goes to the glTF path. The extension alone is never checked against the content. The importer, though, also sniffs content, so a zip named .gltf is opened by some other reader that our checks never vetted. The PLY test is case-sensitive, while the importer accepts the magic in any case. As a result, "plY" gets past the PLY check and still loads as PLY. In checkOffDeclaredSizes, a missing "off" word makes the function return nothing. Yet an importer that simply skips its first line would still read counts from the numbers.

I don't want to mirror every reader's sniffing. For the name-bound formats I will instead require that the content matches the name. A .gltf or .glb must begin with the "glTF" binary header, or with '{' after any blanks and the UTF-8 byte-order mark bytes. A .3mf must start with the zip local-header signature. Anything else gets a one-line refusal naming what the file fails to be. This runs before the magic-based dispatch, so a zip named .gltf can no longer fall through to the zip check. The PLY magic is compared after lowercasing the first three bytes. For OFF without a header word, I treat the first two numbers as vertex and face counts. A reader that skips the first line would then see the same counts or smaller ones, so the bound still holds.

Tests need to pin down three cases: a zip named .gltf is refused with the glTF message, and an STL text named .3mf is refused as not a zip. A BOM-plus-whitespace glTF JSON file must not hit the glTF refusal. The fuzz regression replay should keep yielding either a mesh or a single error.